The platform layer declares in `platform/Files.h` a check for whether a regular file exists at a path and a way to read up to a given number of leading bytes of a file. There is no POSIX implementation behind those declarations yet. Callers need both on POSIX systems: a missing or unreadable file should give false or an empty result, and a file shorter than requested should give however many bytes it actually holds.

`platform/Files.h` declares `FileExists` and `ReadFileHead`, and I'm writing the POSIX source file that implements them. For `FileExists` I call `stat` and return true only if the call succeeds and `S_ISREG` holds, so a directory or a device does not count as a file. For `ReadFileHead` I open the path read-only with `O_CLOEXEC`, so the descriptor does not leak into a child process if a caller later forks and execs. If `open` fails, I return an empty string. A small RAII wrapper around the descriptor closes it on every return path, which is simpler than remembering a `close` before each early exit.

The read loop fills a buffer sized to `count`. It retries when `read` returns -1 with `EINTR`, stops on EOF or any other error, and then shrinks the string to the bytes actually read. That way a short file or a mid-read failure gives a truncated prefix rather than zero padding. A single `read` call would not be enough, because it can legally return fewer bytes than asked for before EOF. Tests should check: a missing path, a directory passed to `FileExists`, a file shorter than `count`, an exact-length file, and a `count` of zero, which should give an empty string. The header and build rules probably need a look to make sure this source is compiled on POSIX targets.